In the statistics window's table of sittings, the kind column shows each kind name exactly as kindName returns it. This differs from how the list of kinds elsewhere in the window writes them, with a leading capital. The column should match that list so the window reads consistently.

Right now fillSittingTable puts kindName(s.kind) straight into column 1 of TableSittings. The other place in this window that lists kinds shows each name with an uppercase first letter. Because of that, the same kind looks different depending on where the user sees it. I think kindName is probably used in other places that need the unchanged form, such as mid-sentence text. So I'll leave kindName alone and do the capitalisation here, when I build the cell: copy the name into a QString, uppercase its first character, and pass that to textItem. I still want to check how the list of kinds capitalises its names, so both places use the same rule.

Edge case: indexing kind[0] on an empty string is not safe. I should confirm that kindName can never return an empty name for any kind value, or add a guard. A test should check that the kind cell's text for a sitting starts with an uppercase letter and matches the list's entry.